The console options test class names its temporary directory member `dir_`, with a trailing underscore. The rest of the codebase probably uses plain member names. The member should follow the project's usual naming so the test reads like the code around it, with no change in behaviour.

In tst_ConsoleOptions, `dir_` is a QTemporaryDir. initTestCase checks that it is valid, creates a "port" file inside it, and makes a "link" symlink to that file. The Real helper swaps the Port, Link and Dir placeholders in argument lists for paths under `dir_`. The trailing underscore is probably out of line with how members are named elsewhere in the project, so I want to rename it to `dir`. Nothing about what the test does should change.

This is a pure rename. I need to update the declaration, the uses in initTestCase and the three replaceInStrings calls in Real, and any other references in the file that I haven't looked at yet. I also have to check that `dir` doesn't collide with a local variable or another name in a test method, where shadowing could quietly change which directory gets used. No new test is needed. The existing tests passing unchanged is the check that nothing broke.